The helpers that draw a card onto the table the way the local seat does, and that feed in a command from the other side, exist only inside the received-commands tests. Other card-table tests need them too, so they should be available to every test built on the shared card-table fixture.

Today ReceivedCommandsTest defines DrawOne and Receive as its own protected members. DrawOne finds deck 0's next-draw card, double-clicks the deck image, clears the recorder's sent list so the draw leaves no record of a send, and returns the card and its control. Receive dispatches a NetCommand built from a word and its fields. The new tests about commands crossing, and about commands that name both a control and a card, need the same two steps. Copying them into each test class would let the copies drift apart.

So I'm declaring both on CardTableTest in this header, next to Snapshot, and moving the bodies into the support source. That source then needs the net-commands and decks headers, and this header needs <utility> for std::pair. Receive stays static, since it touches no fixture state. DrawOne stays a member because it uses actions() and the recorder. The subclass then drops its own copies. Because notices about commands that do not fit are now told once per connection, Start should also reset them. That way each table begins fresh, and the tests can expect exactly one such message.